Serving an already cached frame is still slow. Even when the file has not changed since the frame was cached, each request opens the file, parses it to work out its cache key and waits for a helper before the cache answers. Repeated views of the same image pay most of a decode's cost for nothing, and can even time out when every helper is busy. A cached frame of an unchanged file should come back without reading or parsing the file, and any real change to the file should still be a miss. The debug log should also report hit and miss times finely enough to benchmark.

Today `decode_frame_impl_with_cache` starts every request the same way. It calls `open_decode_source` on the canonical path, takes a helper lease, derives the key and only then calls `lookup_cached_frame`. On a hit it closes the file and logs a `cache-hit` line with `elapsed_ms`. The key can only be known by reading the file, so a hit is never cheaper than open, parse and helper acquisition. That is why the helper-timeout test can reach its `decode-timeout` even though the frame is already cached.

My fix is to remember, per canonical path and frame index, the key the last parse produced, together with the file identity that `open_decode_source` reports. A remembered key is recorded after a successful cache lookup and after a successful cache write. A new lookup runs before the file is opened: if the identity still matches, the cached frame is returned without a parse or a helper. I prefer this to caching parsed datasets or making the parse cheaper, because the identity check is a single stat, and the existing key already holds the modification time in milliseconds, so a touched file gets a new key anyway. The index lives in process memory behind a mutex. It is capped at 8192 entries and simply starts again empty past that, which costs each file at most one extra parse. I also need a way to forget a slot when the entry it points to turns out to be gone. The cache folder can change behind the process's back, so I will watch it for outside changes rather than trust the remembered keys blindly.

The edge cases mostly concern what the identity catches. A rewrite to the same size with the modification time put back is deliberately treated as unchanged; that is the price of not reading the file. A rewrite with a newer time, even at the same size, must miss and decode the new contents. The `cache-hit` line keeps its existing form, with milliseconds derived from a microsecond measurement. Beside it and the miss line I will add a separate `timing outcome=... elapsed_us=` line, so benchmarks get microsecond resolution without changing what current log readers parse.

Other code has to follow. The helper-timeout test must delete the `decode-cache` folder before its request; otherwise the frame is served with no helper at all. The benchmark's `main` should run its body on a worker thread, as the real program does, so that allocator behaviour on the main thread does not distort the timings.

The new test needs `fcntl.h` for `utimensat` with `AT_FDCWD`. After a first decode that misses, it overwrites the file with the same number of `0x5a` bytes and restores both timestamps. A hit that returns the original pixels, with both the `cache-hit` and the timing line present, proves the file was never parsed, since parsing garbage could not produce them. It then writes a second fixture of the same size with the other pattern, probably over the same `indexed.dcm`, and moves the mtime forward one second. That request must log a miss and return the second fixture's samples exactly, not the cached ones.